Reading a 32-bit X window property (atoms, cardinals) is written twice: once privately in the toolkit's X11 code and once in the unit-test support header. The two copies already disagree on how much of a property they read. The toolkit and its tests should share one reader, so they read and interpret properties the same way.

Right now the X11 source has a private ReadLongs that takes an Atom and asks XGetWindowProperty for at most 1024 items. The test support header has its own ReadLongs that takes a property name, interns it, and asks for up to 1 << 16. Both return an empty vector when the call fails or the format is not 32, and both copy the data as longs because Xlib hands 32-bit items back that way. The tests read _NET_WM_ICON, and a 32×32 icon with its width and height is more than 1024 longs. That larger limit is probably why the test copy diverged. A single reader has to keep the larger limit.

I'll declare ReadLongProperty in the x11 header and take the window as unsigned long so the header stays free of Xlib. It will take a property name, because every caller passes a name. Callers change with it: WindowManagerSupports and ProbeFrameExtents drop their interned atoms, and the test header includes x11.hpp while HasAtom and the toolkit tests switch to the shared function. The icon-size and frame-extent tests already exercise the reader.